Decoding a colour-coded disparity picture turns every pixel into a double in measuredDisparity, which costs eight bytes a pixel that both the road stage and the grid stage then have to read. I want the picture decoded into a compact per-pixel form instead, with no change to the disparities the stages end up using.

Right now DecodePicture takes the frame's picture and writes a double per pixel into a buffer indexed PIXEL(u, v, width), with 0.0 meaning no disparity. As it writes, it records the road class of each even row's entry. The road stage and the grid stage both start from that decoded buffer. Each pixel already maps to one of a fixed set of codes (DisparityCodes.h), and the value is only a lookup away through DisparityCodes().value. So I can store the 16-bit code and leave the value in the table.

I'm adding a sibling pass, DecodePictureCodes, that writes codes plus the same road classes, and a DisparityCode type with NO_DISPARITY_CODE = 0. That way the pixels the picture lacks still read as "none", matching the 0.0 they decode to now. I'm keeping a separate pass rather than teaching DecodePicture a code mode, because value sources still fill measuredDisparity themselves and go through LimitGivenDisparities. RunState needs a disparityCodes buffer sized to geometry.pixels, and the grid stage needs a stripCodes scratch alongside stripValues. The benchmark should call the new pass. A test should check that code→value lookup reproduces DecodePicture's values and road classes exactly, including pixels outside a smaller or non-three-channel picture.